The firmware update dialog's address page makes the user type all four octets of the converter's IP address by hand, then ping it, before moving on. Users often don't know the address of a freshly installed or reset device, so they have to look it up with another tool. The page should offer a way to discover the PROFINET devices on the wire and pick one, so that its address fills the four boxes. A picked address should still need a successful ping before Next is allowed. The button should be reachable by keyboard in a sensible tab order and carry a translated caption.

Today TFBootTCP's address page is built from the generated form: the label, the four octet edits E_IP1..E_IP4, the dot labels, the ping label and button, the LPing result, and Cancel/Next. showAddressPage toggles that fixed set against the options page. The only way to get an address in is typing, and Next is gated on Esegui_Ping, which a successful ping sets. Nothing on the page helps a user who doesn't know the address.

There is already a DcpFindDialog under ui/device that lists PROFINET devices and reports a chosen address as an optional dcp::Ipv4. I'll reuse it rather than writing another discovery path. The dialog's result is indexable per octet, so filling the four QLineEdits is a short loop over an array of the edit pointers, writing QString::number of each octet.

I could add the button to the .ui form, but I'll create it in code instead: a QPushButton member m_find with the object name Btn_Find, placed with setGeometry at 278,86 with size 64x28, next to the fourth octet. The object name matters because the window-state list that walks the update address page expects Btn_Find by name, so that list needs Btn_Find inserted ahead of Btn_Ping. Since the button isn't in the form, I have to fix its tab position myself with setTabOrder from E_IP4 to the button and from the button to Btn_Ping. It also has to join the list in showAddressPage, or it would stay visible on the options page. The header gains the member, defaulted to nullptr, a QPushButton include, and a public findDevices slot with a short comment.

The caption comes from a new string entry, Entry_Find = 1500, set in Set_Lang alongside the others and before assignMnemonics so the mnemonic pass sees the text. The button must be created before the constructor calls showAddressPage and Set_Lang, since both now dereference m_find. The string table needs an entry 1500 in every language; that still needs a look in the language files.

Edge cases: if the find dialog is cancelled, or accepted with no address chosen, I return without touching the edits. When an address is taken, the old ping result no longer applies to it, so I reset Esegui_Ping to false and clear LPing; the user must ping the new address before Next. I'm not starting the ping automatically — the user stays in control of when the network is hit, matching how the page works now. Presumably editing the boxes by hand already handles ping state somewhere; I'm not relying on setText triggering that, so I reset the state explicitly.

A test should open the address page and check that Btn_Find exists, is visible there and hidden on the options page, and sits between E_IP4 and Btn_Ping in the tab chain. With the find dialog stubbed to return an address, the four boxes should hold its octets, LPing should be empty and Next should stay blocked until a ping succeeds; a cancelled dialog should leave the boxes and ping state as they were.